The keyboard-navigation test for the options column ("colonne des options") presses Up on the combo box and expects the options to end up as NE+chrono. When the combo box already sits on its first entry, Up probably does nothing, so the test never drives a real selection change from the keyboard. The test should make the combo box actually change and return, and still check the same final options and focus path.

The script in the ligne entry moves to Chrono with F6 and toggles it with Space. It then reaches the QComboBox and sends Up before recording the focus chain with Tab. The expected state is options=NE+chrono, with focus ending on E-mail and the visited widgets QComboBox, Chrono, Temps par coup, Normal, Expert, Parties, Site Web and E-mail. My guess is that the combo box now opens on an entry where Up is a no-op, probably the first one. In that case the keystroke triggers no change signal, and the test passes or fails for the wrong reason.

I prefer sending Down and then Up over changing the expected options. That way the selection really moves and comes back, so the option-change path runs and the final value stays the one the expectations already describe. The rest of the line stays as it is: the Tab sequence, the dots, and the expected focus and visited lists. The test should still require NE+chrono at the end and the same visit order. I still need to check which entry the combo box starts on, and whether any other test assumes a different starting entry.